The screen renderer's aircraft profile is a public field that anyone can overwrite, and its fingerprint is probably worked out again on every frame. That is wasted per-frame work. The fingerprint should be computed once, when the aircraft is set. It must never go stale after a caller changes the aircraft.

In main, the command-line aircraft is written straight into instrument().renderer.profile. The alarms and the replay's alarm-start scan then read that same field back. Because the field is public, nothing runs when it changes. Anything derived from the profile, such as a fingerprint used to key kept frames or cached drawing, has to be recomputed on every draw. The renderer cannot know whether the aircraft moved.

I'll make the profile private, behind an accessor and a setter. The setter stores the profile and its profileFingerprint together, and the default members use instrumentProfile for both, so the pair starts in agreement. Caching a key next to a writable field would invite stale keys, so the setter is the safer route. Every direct write has to move to the setter: main, the snapshot renderers and several tests. That includes tests that changed members in place; they now copy the aircraft, edit it and set it back. A test should check that changing the aircraft through the setter, for example its temperature unit, still changes what the renderer's keys hold.